Some test and helper lines cram a loop, its body and a long assertion onto one line, well past the project's usual width, which makes them hard to read and review. They should be reflowed to the house style without changing any behavior or expectations.

In the SceneHelpers DroppedFramesPlayNothing test, a for loop runs mda_run_command three times with MDA_ADVANCE and checks each result is 0, all on one overlong line. I want the body braced on its own line so the loop reads clearly and stays within the width limit. Nearby files have the same problem: a long seam_call_names expectation in GameMain.Start, and a chained condition in command_steps that also tests step_count[n] < 0. This is purely cosmetic, so the edits must keep semantics identical.

Splitting the command_steps condition is the one spot needing care. The old || chain checks step_count for null before indexing it. Moving the negative check into a second if placed after the null check keeps that order, so no new null dereference appears. No new tests are needed. The existing ones, with the same assertions and loop count, should still pass unchanged.